Parsing the log-likelihood table and printing the posteriors in the HMM probably costs more than it should when it goes through the general library routines for every number. I want faster reading and writing of these numbers. The output must not change in any way. Reading must accept and reject the same text the library does and give bit-identical doubles, including -inf and negative zero. Writing must match six-decimal printf output byte for byte, rounding ties included. Without that guarantee a faster path could quietly shift results or break comparisons against earlier runs.

Today the HMM most likely reads each table cell and writes each posterior through the library: a from_chars or strtod style parse, and snprintf with "%.6f". I plan to add two short routines to tarvo-hmm/numbers.h. read_double takes a begin/end range and an out pointer and returns whether it succeeded. put_f6 writes into a buffer sized from FMT_F_MAX in tarvo/fmt.h and returns the end pointer. The risk lies in the edge cases, not the common path. Values at or past about 15 significant digits may need exact arithmetic or a fallback to the library. I will probably keep such a fallback, and the test probes the 15-versus-16-digit boundary to catch a wrong cutover.

The test has to pin down agreement with the library rather than a spec I write myself. For reading, the reference is std::from_chars, and a text counts as accepted only if the whole string is consumed. read_double must agree on acceptance, and on accepted texts the doubles are compared with memcmp so that -0 and 0 are told apart. The fixed texts cover "-inf", "-0", "-0.000000", "5.", ".5", a bare "-" and ".", exponents, leading zeros, and long mantissas. Then 200000 random values from -5000 to 0 are added, seeded at 21. Some are printed "%.6f" like tarvo -l, some "%.17g" for shortest round-trip forms, and some are scaled down by 1e3.

For writing, the reference is snprintf "%.6f" on values in [0, 2], the posterior range. Roughly half of these sit at halves of the sixth decimal, so rounding turns on the exact binary value rather than the decimal one. There are also fixed cases at 5e-7, written two ways that parse to the same double, the carry at 999.9999995 into 1000, and a value just above 0.0000025. The test file gains includes for charconv, cmath, cstdio, random and cstring. The callers in the HMM still need a look so they switch to the new routines.